The coefficient file code keeps its own hard-coded list of source kind names ("tube", "monochromatic", "spectrum", "secondary_target"). It uses that list both to write the kind and to read it back. The instrument schema already knows the names each source kind code goes by. Two lists can drift apart, and then the name written to coefficient files would no longer match the name used elsewhere. The saved and loaded source kind should follow the schema's naming, so there is one place to change.

Right now saveCoefficients indexes kSourceKinds by static_cast<int>(src.kind) to get the "kind" string. loadCoefficients runs std::find over the same array and turns the position back into a SourceKind. So the array order has to match the enum order by hand, and the same names are probably spelled out again elsewhere. The conditions description, for one, writes "tube", "monochromatic" and so on in each switch case. The schema already carries a name table for the source_kind keyword. I am putting a lookup into it in both directions, codeName for code to name and codeOf for name to code, and then replacing the local array with a small sourceKindName wrapper on save and codeOf on load. I prefer this to simply keeping the array next to the enum, because the schema is what profiles already read. The description in describeConditions can then emit source.kind once, before the switch, instead of once per case.

On load, a name the schema does not know gives nullopt, and I keep the same failAt message listing the four names. On save, codeName returns an empty view when a code has no name, so an unmapped kind would be written as an empty string rather than running off the end of an array. That only matters if the schema is missing an entry, and that still needs a check against the enum. A test should save and reload every SourceKind and get the same kind back. It should also confirm that the written strings are exactly the four names, and that an unknown kind string is still rejected with the existing message.